When a user picks a CSV column from the list in the add-spins dialog, the pick is passed on as the column's number in text. That text is matched against the header names first. So a file whose header names some column "2" reads that column, not the one the user chose. A column chosen from the list should always be exactly that column, whatever the header calls the others.

Today `ParseCsv` takes the wanted column as a string and hands it to `ChosenColumn`. From the test and the options comment, that function matches a header name first and only then a number from 1. The dialog turns the combo box index into a string with `std::to_string`, so it runs into that name-first rule. With a header "n,x,2" and the second column picked, the parser reads the third column. The string carries two meanings, and I cannot tell them apart after the fact. So I give `SpinListOptions` a separate `column_number`, where 0 means `column` decides.

`ParseCsv` then takes the whole options struct instead of threading a fourth argument. A nonzero number selects index number minus one, and `ChosenColumn` is skipped. A number past `table.columns.size()` throws "no column N in the file: it has M". The dialog now sets `column_number`, and the fuzzer has to drive the new field and accept the new message. Tests should pin three cases on "n,x,2\n1,2,3\n": number 2 reads 2, the name "2" still reads 3, and number 4 is refused.